A sculpt recorder always reads recordings and their bases straight from disk, even when the model being built gets its files from somewhere else. When a model's parts are held in memory or in another source, replaying a recording that names a base fails or picks up the wrong file. Recordings, bases included, should come from the same source the model uses.

Right now `SculptRecorder::replay` reads the whole file through the free function `readWholeFile`. That function does a plain `fopen`/`fread` with a byte limit and refuses paths containing a NUL. So every recording, and every base found by following the chain, comes from the filesystem. `ModelNode::build` already has a `files` source that it passes to `pickRecording`, but the recorder ignores it. That means a variant chosen from that source can't be replayed from it. I'll give the recorder a non-owning `FileSource*` and keep the one-argument constructor pointing at `diskFiles()`, so existing callers still read from disk. A second constructor takes a `FileSource&`. `replay` then calls `files->read(path, sculpt::maxRecordingBytes, data)` and treats anything other than `FileRead::ok` as failure. With that in place `readWholeFile` and its declaration can go. Its NUL check probably needs to live in the disk source now, and I still need to confirm that. `ModelNode::build` passes its `files` through.

The test should put a two-file cycle in `MemoryFiles` and replay "top". It should check that the base's attachment comes first and that the loop back is stopped. It should also check that a name missing from memory returns false, and that `replayBytes` finds a base held only in memory.